Finding a package manifest costs more system calls than it should. Each search first asks whether the starting path is a folder. Then, for every folder it climbs through, it asks about the manifest's name and checks the folder's access, and only after that opens the manifest again to read it. This search runs often during scans, so the extra calls add up. The search should give the same answers as now with fewer calls. A pipe or a folder sitting where the manifest belongs must still count as no manifest, and the search must never hang on one.

Today gf_searchManifest calls fs::is_directory on the path to choose where to start. Then each folder goes through lf_findManifestIn, which consults the scope's tManifestFolders cache or falls back to lf_lookUpManifestIn. That function calls fs::status on folder/manifest.json, hands any unexpected error to the listing, rejects anything that is not a regular file, and checks access(R_OK) on the folder. Only after all that does gf_readManifest open the file and read it. So a manifest that is found costs a stat of the start path, a stat of the candidate, an access call, and then a separate open and read.

My plan is to open the candidate by name straight away and let the outcome answer every question. ENOENT means there is no manifest. ENOTDIR means the folder part is not a folder. Any other error goes to lf_listManifestIn, as the status error does now. A successful open means the folder is a folder. fstat on the descriptor replaces the status call. If the file is regular, I read its bytes from that same descriptor and parse them. I will keep the result of each look in a small struct: the manifest path, the optional bytes, and the two folder hints. The open needs O_NONBLOCK, because a FIFO named manifest.json would otherwise block the open, whereas today it is simply not a regular file. I keep the access check so that a folder that can be searched but not listed still goes to the listing.

The start path is where most of the saving comes from. If the open succeeds, the path is a folder. If it fails with ENOTDIR, the path is a file and the search starts at its parent. Only ENOENT and the other errors leave the question open, and then I fall back to fs::is_directory. A cache hit for the start path carries no such hint, so it still needs is_directory. Before, a file's own path never reached the cache, so I add it only when it turns out to be a folder. Folders taken from the cache have no bytes and are read through gf_readManifest as before. I am not attaching bytes to cache entries. That would keep file contents alive for the whole scope, and a second read of the same folder within one scan is probably rare.

The new bytes path has to parse the same way gf_readManifest does. For that I need a helper that splits UTF-8 bytes into lines and repairs invalid lines in the ANSI code page, with the usual log line naming the path. I also need gf_manifestFromLines to match what gf_readManifest does internally, which still needs a look. lf_findManifestIn becomes a thin wrapper that returns just the path.

I have to keep the depth bound intact. When the start path is a folder, looking into it counts as the first step, and the loop carries on from its parent. When it is a file, the loop starts at the parent with nothing counted, as now. A root folder with no manifest has to stop rather than look at itself twice. An empty path must skip the search entirely. A folder named manifest.json opens on Linux but fails S_ISREG, so it marks the start path as a folder but yields no manifest. A regular file is read up to its size at open time.

Tests should cover these cases: a manifest in the start folder and one found by climbing; a file path whose search starts at its parent; a FIFO named manifest.json that is skipped without hanging; a folder named manifest.json; a missing path; the root; the depth limit reached with and without a folder start; cache reuse inside a ManifestSearchScope, with file paths left out of the cache; and a manifest with an invalid UTF-8 line that reads and logs the same as before.